The test sources spell every string constant with the QStringLiteral macro. That makes long chains of test data rows wrap awkwardly and be hard to scan, especially where Chinese column names and cell values fill many rows. We want the tests to use Qt 6's string-literal suffix instead. Each test file should have one using-declaration at the top. Every test must behave exactly as it does now: the same values, the same comparisons and the same rows. The aim is shorter, more readable test data that matches modern Qt style. Only the spelling of literals changes.

The spreadsheet tests build their expectations almost entirely from QStringLiteral. This covers header texts such as "ID" and "数量", cell values such as "001" and "一等品", paths such as "tests/sheet/make_labels_xls.py", and the Python probe arguments "-c" and "import xlwt". Every one of them needs a macro call around the literal. In the data functions, where rows of QVariant pairs are streamed, clang-format breaks most newRow lines across two lines. The "Chinese text" and "digits as text" rows, and the "number in its format" row with its FormattedNumber, read worse than they should for what they say.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s yields a QString built at compile time, much as QStringLiteral does. So the meaning of each literal stays the same and only the spelling shrinks. I add a single using namespace Qt::StringLiterals at file scope, after the includes, and then rewrite each QStringLiteral(x) as u"x"_s. The other test files I am touching get the same treatment, so the convention is uniform.

I considered QLatin1StringView or the existing u"..." char16_t literals without a suffix. Several call sites need a real QString, though. QVariant(u"值"_s) must hold a QString so it can compare equal to what the reader produces; a bare char16_t pointer would end up as a different variant type. QCOMPARE against grid.text() wants matching types. SheetTable headers and rows are initialised from QStrings. The `_s` suffix keeps QString everywhere, so the QCOMPARE(grid.cell(2, 2).typeId(), readBack.typeId()) check in exportRoundTrip keeps seeing the same types. The places that already pass plain u"..." to file() or to endsWith and startsWith, such as file(u"labels.xls") and name.startsWith(u"missing"), I leave alone, because those take views already.

There are a few spots to watch. u"%1"_s.arg(i, 3, 10, QLatin1Char('0')) must still zero-pad the row numbers, which the later check of cell (11, 2) against "010" relies on. The markup row keeps its escaped quotes intact inside the new literal. Non-ASCII text like "（）" in the error-suffix check and "卷1" as a sheet name must stay UTF-16 literals, which the u prefix guarantees. The initializer-list loop in pythonWithXlwt still deduces std::initializer_list<QString> from the braced list of QStrings.

Where a statement now fits on one line, I let it collapse. Examples are the SheetTable table initialiser in exportRoundTrip and the "Chinese text" and "digits as text" newRow lines. Otherwise formatting stays as clang-format puts it. No production code changes; this only touches the test sources. The project presumably already builds against Qt 6 with C++17 or later, since it uses typeId(), so the namespace is available, but I will confirm that the minimum Qt version in the build covers Qt::StringLiterals.

Nothing new needs testing. The tests themselves are the check: the data-driven rows for labels, the export round trip including the 32767-character cell, the 2000-row list with the extra column, the failure cases that must leave "keep me" untouched, and the formula and rich-text read must all pass unchanged. If every row still has the same name and passes, the rewrite preserved the values.